Two copies of the program, or the program and the command-line tool, can open the same data file at once, and whichever saves last silently wipes out the other's changes. When a file is already open elsewhere, the user should be told which process and machine has it, and be able to open it read-only or back out. A read-only copy must never be saved over the shared file; saving should lead to another name. Save As must also refuse to overwrite a file that another program has open.

Today the main window opens any data file the user picks and saves to whatever name is chosen, without knowing whether another program has the same file open. Nothing stops two writers, so the one that saves second discards the first one's edits. The fix relies on a lock held next to the data file for as long as it is open. The lock records who holds it, so the prompt can name the holding process and host rather than just saying the file is busy. In this test file my job is to pin down how the main window behaves around that lock.

For opening, I want a data-driven test with two rows: the user agrees to open read-only, or declines. I write a file protected by "secret", take its lock with a separate DataFileLock object to act as the other program, then start the fixture and call Open1Click. Because the "other program" is this same process, the prompt text should contain "(process N on " with our own pid. Checking that fragment is enough to show the holder is named, without depending on the host name. If the user declines, no file is current. If the user accepts, the shared file becomes the current file.

The read-only row then has to show that work done in it cannot land on the shared file. I add a group and call Save1Click. It should report that the file was opened read-only because another program has it open, ask for a new name, and save to mine.zv. The shared file's bytes must match what they were before. After that, mine.zv belongs to this program, so a third lock object should get HeldElsewhere. Once New1Click closes the document, that lock should be released and the third object should get Held. This checks that the lock moves to the new file and is let go again, rather than leaking.

Save As needs its own guard. Starting from the usual private.zv with a change, I lock shared.zv elsewhere and choose it as the target. Saveas1Click should return false, and the headline should end with the file's name. The shared bytes must stay the same, and the current file must still be private.zv.

The lock has a side effect on an existing test. Its dataFiles helper collects every "*.zv*" entry in the folder, hidden files included, and compares the before and after states. The lock for private.zv is probably a hidden file whose name matches that pattern, and it exists only while the file is open. It could appear in one snapshot and not the other, or its contents could differ. So the helper should skip exactly the name that DataFileLock::lockFileName gives for private.zv. That keeps the comparison about data and backups, and I avoid hard-coding the lock's naming scheme.

The behaviour of the lock itself is covered elsewhere: where it sits, links sharing one lock, and taking over stale locks. The command-line passwd path also gets its own refusal. What these tests must hold firm is the window's side: the holder is named, cancelling opens nothing, read-only content never overwrites the held file, saving elsewhere takes the new lock, closing releases it, and Save As does not write over a held file.